The view test suites each carry their own copy of two bits of setup. One is a helper that builds filler text of a given length by repeating a word and cutting to size. The other is the construction of a 13-pixel Liberation Mono font. The copies have already started to drift apart: one suite repeats JSON-like text, another repeats lorem ipsum, and only the layout test lets the caller choose the word. I want these defined once and shared by all the view tests, so that fonts and generated text stay consistent across suites and new tests don't copy them yet again.

Today the layout test file defines its own `words(size, word)` in an anonymous namespace. It appends the word until the string reaches `size`, then truncates to exactly `size`. The default word is the JSON-ish fragment `{"key":"value","n":12}, `. In `SetUp` it builds a `QFont` for "Liberation Mono" at pixel size 13 and hands it to the document. The mouse, keys and text view test files each repeat the same font lines. Two of those files have their own `words(size)` with a fixed word, and the text view one uses lorem ipsum. The code is the same everywhere but slightly different each time. That is the need: one place to set the test font and one text generator.

I'll add a shared test header, ViewFixture.h, with a `ViewText` namespace holding `Font()` and `Words(size, word)`. `Words` keeps the layout test's signature, where the word is an optional second argument defaulting to the JSON fragment. The layout and mouse tests relied on that default, so their calls become `ViewText::Words(n)` without changing the text they produce. The text view suite relied on lorem ipsum. Rather than changing its content, which its assertions might depend on through wrap points, I'll keep the phrase as a local `kLorem` constant and pass it in explicitly. A per-suite generator, or a second helper just for lorem, would bring back the duplication this is meant to remove.

`Font()` returns the same 13-pixel Liberation Mono font each suite builds now. Layout widths, row counts and mouse coordinates in these tests depend on glyph metrics, so the shared font must match exactly. Otherwise thresholds like `RowCount(block) > 60'000 / 100` or the click positions could shift. The mouse test sets the font on both the view and its document, and that stays true by calling `Font()` twice. The keys test only sets the widget font, and it keeps doing just that.

One edge case is that `Words` has to keep its exact truncation semantics. Callers pass words with combining accents and astral-plane characters, such as `e\u0301\U0001F600x`. Truncating by `QString` size can split a surrogate pair or separate an accent from its letter at the very end. The "cut between characters" test examines row starts, not the tail, so the old behaviour should be carried over unchanged rather than "fixed". Sizes up to `1 << 20` and 2'000'000 are used, so simple repeated appending is fine as before.

Beyond the four test files, the new header has to be added where the test target can find it. It probably needs an include path or a sources entry in the test build files, which I still need to check. `ViewFixture.h` should be header-only with inline functions, so including it from several translation units doesn't cause duplicate symbols. One remaining line in the random-edits test gets too long once the name is qualified, so it gets rewrapped.

This is a refactor of the tests, so the tests themselves are the check. Every existing suite should pass unchanged with the same seeds, showing that generated text and metrics are identical. No new test is needed for the helpers, beyond the existing ones exercising `Words` with its default and with explicit words.